The window's conversion always writes all four markup texts in one pass. Because of that, the preview cannot go to the browser until the panes' texts are written too. I want the preview produced first and the other texts afterwards. Each text should go into room of its final size, and texts already in the result should stay untouched.

Right now convertInto runs writeTexts<kAllMarkupTexts> into four StringTargets and finishes all of them. There is no way to write just some of the texts into a ConversionResult. The window's conversion wants to split into a preview step and a markup step so the browser can start on the page sooner. So I am declaring a convertTexts that takes a bitmask of MarkupText, leaves the other texts as they are, and sets longestLineLength. For each text it measures the length first and then writes it once. The sink path already picks a compiled pass from a run-time set by counting down through the template values. I will pull that into a generic forTexts helper, so writeToSinkFor and a new writeToStrings<Texts> share it and only the chosen targets are finished.

Measuring needs a sink that only adds up lengths, which will be a TextLengths class. The length it gives has to become the reserved capacity. makeRoom currently resizes to used + max(n, kGrowthUnits), which can overshoot the reservation and move the string. It should cap the size at capacity whenever the request still fits. A test should write two disjoint sets into the same result. It should check that each text equals convert()'s, that an unchosen text such as htmlTag keeps its old value or stays empty, and that longestLineLength matches.